When a skin's ini file has problems, the reader only logs a message for some of the lines it skips. Nothing records where each section header and property sits, or which lines could not be taken and why. So no checker can point a skin author at the offending line. Examples are a header with no closing bracket, text after a header, an empty section name, a line with no "=", or a property with an empty key. I want the read to keep, for every section (including repeated ones and the implicit GENERAL) and every property, the line it came from. It should also list each faulty line with its kind, so tools can lead authors to their mistakes.

Today read() walks the decoded text line by line and collects properties into the current section. closeSection() appends the name and pairs, and properties before any header go under "GENERAL". An empty section name and a key-less property get a qInfo message and are skipped. An unclosed "[NAME" or "[NAME] trailing" header opens the section without complaint. The line number is known at each step but is thrown away. So the information needed to report a location exists and only has to be kept.

I will record lines in vectors that run parallel to the read's results. There is one entry per section in childGroups() order and one list of property lines per section, plus a separate list of faults with line, kind and text. I don't want to widen Property itself, because callers use its pairs (.first/.second) and changing it would ripple. The records reflect the read only; later edits do not shift them. GENERAL has no header line, so I give it the line of its first property. Repeated sections each keep their own lines. To line properties up with a repeated section I need access by index: sectionProperties() returns only the first section of a name, so I add a way to get the pairs of the section at a given index of childGroups().

The edge cases to classify are these. "[]" is ignored and reported as an empty section name. "[C" opens C and is reported as unclosed. "[B] c" opens B and is reported for its trailing text. A line with no "=" is reported as having no equals sign, and "=1" as an empty key. Faults are appended in file order.

The test should write small files and rebuild a readable list: "[NAME]@line" and "NAME/KEY@line" for each section and property, then "!Fault@line" for each fault. It should check that the number of section lines and property lists matches childGroups() and each section's pairs. The cases are: CR LF endings with blank lines, including a leading blank line that still counts; leading properties landing in GENERAL at the first property's line; a repeated section with repeated keys; and one file with every kind of fault. In that file, a "; note" line comes out as a line with no equals sign. The test maps fault kinds to names by position, so the order of the enum matters.